The protocol follow-up writes its results only as loose text lines. A user reading a batch of checks can't tell which lines belong to which protocol, and the inconsistencies can't be shown as a table naming the affected records. I want each check headed by its protocol, and each inconsistency made available as a structured row for the window to display.

Today ProtocolFollowup reports through a few sinks. A LineSink m_output receives the key=value text lines, such as "campo=" and "valor=". A FailureSink reports per-protocol errors. Neither processamento nor inconsistencia announces which protocol its lines belong to. Each inconsistency also reaches callers only as flattened text, even though inconsistencia already knows the code, the message, and when one is found, the table and origin of the record involved.

I'll add two optional sinks alongside the existing ones. setHeadingOutput reuses LineSink and is called at the start of both checks with followupHeading(protocolo, tipo, data). setRowOutput takes a new RowSink and receives an InconsistencyRow. The row is filled from the protocol, the error code and the message, and describeRecord fills in the rest. A row is emitted only when a table is known. The text output stays as it is, so existing consumers are unaffected.

The header only needs a forward declaration of the row struct. The window will probably hook these sinks to the new TBInconsistencias, and that wiring still needs a look. A test should check three things: the heading arrives before that check's lines, an item with no known table produces no row, and unset sinks are never called.